A new benchmark needs the memory held by this process together with all the WebKit processes it has started. That requires the same walk over /proc that finds every process descending from a given one. The walk exists today, but only as a private helper inside this benchmark. It should be shared rather than copied, so that both benchmarks count helper processes the same way.

Here `descendants(pid)` reads every numeric entry under /proc. For each one it takes the state and parent pid that follow the last ')' in the stat line, which keeps it correct when a command name contains parentheses or spaces. It then widens a list starting from `root` breadth-first and drops the root itself before returning. `main` uses the result to add up the children's resident KiB through `bench::resident_kib`. The new download benchmark's `mib_with_children` needs exactly this, applied to `getpid()`. Giving it a second copy would let the two diverge. So I move the function into the shared bench support, probably beside `resident_kib`, under the `bench` namespace, and call `bench::descendants(pid)` here.

The behaviour has to stay the same: the root is excluded, and a process that exits mid-scan, leaving its stat file empty or unreadable, is skipped quietly. Once the function leaves this file, its includes for filesystem, fstream and cstdio may no longer be needed here, and that still needs a check. The shared header must declare the function with `pid_t` and `std::vector`. Any test should pin down that the root is left out and that grandchildren are found as well as direct children.